In debug builds, every freed or abandoned buffer is filled with poison bytes. Programs that churn big series spend about a tenth of their time on this. Poisoning should stay on where stale reads are being hunted: sanitizer builds, runs where the heap verifier is active (torture included), and when KAZ_GC_POISON=1 is set, which the test suite should use. Otherwise it should be off. NDEBUG builds should still leave it out entirely.

Today `poisoning` is a constexpr that is simply the negation of NDEBUG. As a result, `fill` memsets with `freed_byte` or `abandoned_byte` on every non-NDEBUG build, with no way to switch it off. The fix is a runtime switch, modelled on the verifier's `verify_on`. A global `poison_on`, declared extern so `fill` stays inline and cheap, is seeded from the environment. It is true if `verify_on` is already true or KAZ_GC_POISON starts with '1'. Sanitizer builds get it because the verifier is probably already on for them; I should check that `from_environment` really covers that. Seeding from `verify_on` depends on initialization order. Both globals live in the same translation unit, so `poison_on` has to be defined after `verify_on`. `set_verifying(true)` must also force poisoning on, so that torture, which turns the verifier on at runtime, still poisons. Turning verifying off leaves poisoning as it is. `poisoning()` and `set_poisoning()` give tests and torture explicit control. Under NDEBUG, `fill` compiles to nothing and keeps its parameters marked as used.

Any caller that read the old constexpr `poisoning` as a value now has to call `poisoning()`, so every use needs a look. The test suite needs KAZ_GC_POISON=1 set. A test should pin down three things: with neither variable set, a freed buffer keeps its bytes; with the poison switch on, it reads 0xDD; and `set_verifying(true)` makes `poisoning()` true.